The CLI stats benchmark always builds its own 348,000-record file before timing. It writes every record itself, line by line, with its own copy of the record format. That takes time on each run. It also means this benchmark and the reader benchmark may not measure the same data. I want to be able to point the benchmark at an existing large record file given on the command line. It should still make one itself when no file is given, so the numbers stay comparable across benchmarks and runs start faster.

Right now main opens a QFile in a QTemporaryDir and writes the header line. Then for each of kRecords rows it formats a date stamp and a level and writes them through records::recordLine. Only after that does it time the five levelpanel-cli runs. The generation code is private to this benchmark, so any other benchmark that wants the same 348,000-record file has to repeat it. Nothing here guarantees that two such copies stay in step.

I'll move the file making into a shared bench support header and include it by relative path. That gives me bench::kLargeFileRecords for the count and bench::writeLargeRecordFile(path), which returns false on failure. kRecords now takes its value from that constant instead of a literal, and with the writing moved out this file no longer needs the QFile include or records/record_format.h.

The path comes from QCoreApplication::arguments().value(1). When it is empty, the benchmark falls back to big.sdm in the temporary directory and writes it there. A write failure keeps the existing "cannot write" message and exit code 1. path stops being const because it is assigned in the branch. QTemporaryDir is still created every time, which costs nothing much. When a file is given, I do not check that it exists or that it has the expected record count. The header comment should say that the file is the 348,000-record one made by bench_reader --write. That flag probably lives in the reader benchmark and calls the same helper, and I still need to confirm it. There is no test to add. What matters is that both paths run: with no argument the benchmark generates the file and times as before, and with a file argument it skips generation.